Event records are defined and read inside the events engine header, with `tip` as a bare int from 0 to 6. A magic number is easy to misuse. Event persistence should also sit with the other record types, which are moving into their own layer. The engine should keep only the recurrence logic, and code should name event kinds instead of passing raw integers.

Right now the engine header declares the `Event` struct with `int tip = 6` and a comment that spells out what 0–6 mean. It also declares `read_event` and `read_events`. The engine's source file keeps its own private `Kind` enum and does the column-by-position reading. I want the struct and its readers to live in a records header alongside holiday, contact and note. That header gets a typed `EventKind`, conversions to and from the stored number, and insert, update and delete.

This header then only needs to include that records header and drop its own declarations. `EventSummaryInput::tip` becomes `EventKind`, defaulting to `kOnce`, so summaries stop carrying raw ints. In the engine source, the local `Kind` enum turns into `using enum EventKind`, and the comparisons should keep working. Stored values outside 0–6 must still read as one-off events. A test should pin down that mapping, and that `kOnce` never repeats. Any callers that built `EventSummaryInput` with ints also need updating.